Fitting a label into a narrow space makes its font narrower one stretch percent at a time. Each distinct stretch value costs the font system a separate face, and that is most of the text cost on the first frame. Fitting should use far fewer distinct stretch values, so startup gets cheaper, while text still fits its room.

Today fittedFont computes the ratio normal * room / wide, clamps it from below at narrowest, and then decrements the stretch by one until widthOf the text fits in room or the stretch reaches narrowest. Each label can therefore land on almost any integer stretch, and a label that does not fit at the ratio tries several neighbouring values. Each of those values probably means a fresh face for the font system to build. I want to quantize instead. I'll round the ratio down to a multiple of a fixed step and walk down in whole steps, clamping to narrowest on every pass. Because width grows with stretch, the rounded value is the largest useful candidate. Labels across the UI then share a handful of stretches.

The clamp has to happen inside the loop, because stepping past narrowest would overshoot. The exit test becomes equality with narrowest, since the max clamp keeps the stretch from falling below it. narrowest itself need not be a multiple of the step. That is fine, since it is the last resort. A test should check that the returned stretch is either a step multiple or narrowest, and that any text which fits at that stretch is within room.